Imports and SQL runs whose target is an ODBC data source never reach the database. Every run stops at once with "No writer for the target type", because the importer never gets a writer for any target type. ODBC targets should get a working writer, so that connecting, loading, finishing, and running SQL statements and scripts all reach the database. Target types that have no writer should still fail with that same message. Errors raised while connecting, finishing, executing or disconnecting should still be logged and returned as readable text instead of escaping.

Today `tQELImporter::CreateWriter` ignores its `TDataTargetType` argument and returns nullptr. Every caller therefore meets a null `Writer`. `RunImport` bails out with "No writer for the target type", and so do `RunSqlStatement` and `RunSqlScript`. The rest of the pipeline around `Writer` is already written: `Connect`, `Finish` with `FCancelled` and `FSqlAfter`, `ExecSql`, `ConnectForScript` and `Disconnect`. It just never runs. The fix is for `CreateWriter` to switch on the type and return a `TODBCImporterDM` for `dtODBC`. That means including `ODBCImporterDMUn.h`. Every other type keeps returning nullptr, so the existing null checks still produce the same message for targets this system cannot serve.

Since those writer paths are about to run for real, I want to tidy them first. Each writer call repeats one pattern: declare a bool, try the call, and on `std::exception` copy the exception text into the message string. It appears for `Connect`, `Finish`, `ExecSql`, `ConnectForScript` and `Disconnect`. I'll fold that into a single guarded-call helper. It takes the message string and a lambda, returns the lambda's result, and probably returns false with the message set to the exception text when something is thrown. The call sites then become one-liners, with no change in behaviour as long as the helper really returns false on a throw. That is the point I must get right.

I'm not wrapping the `Reader->Run()` block the same way. On failure it also sets `ErrMsg`, logs, and sets `readFailed`, which feeds `FCancelled`, so a generic helper would hide that. The `LoadTextFile` and `UnloadOdbc` catches also do different things: one fills `text`, the other appends to `ErrMsg`. Those keep their own try blocks. They only switch from the file-local `exceptionText` to a shared `ExceptionText`. That shared function, which should still pull `Message` out of an `EQelError`, and the guarded helper have to be declared somewhere this file includes, probably the importer header or qeltools. I'll check that the local version can go without leaving any other user behind. The literal "No writer for the target type" appears three times, so it becomes one file-level constant next to `kInformation`, `kError` and `kWarning`.

In `CompileFieldRefs` there is a clamp, `if (j > len) j = len;`, after the inner scan. I want to confirm that the scan's loop condition already stops `j` at `len`. If it does, the clamp is dead and the `mid(i, j - i)` slice stays in range without it. If it does not, the clamp stays.

Edge cases worth keeping in mind: a `Connect` that throws must still log at error level and set `ErrMsg`, and must still leave the ODBC library to be unloaded at the end. A `Finish` that throws must still report failure after `FSqlAfter` is logged. For `RunSqlScript`, the order matters: with a null writer, `connected` stays false and the run returns before any statement or `Disconnect` is attempted. I'll also check that the ODBC writer's construction has no side effects that would matter when the importer is built only to run a script.

Tests should pin down four things. `CreateWriter(dtODBC)` returns a non-null writer, and any other type returns nullptr. `RunImport` and `RunSqlStatement` without a writer return false with exactly the no-writer message. A writer whose `Connect`, `ExecSql` or `Disconnect` throws yields false, with the exception's text in the returned or logged message. An `EQelError` contributes its `Message`, not `what()`.